A rate or amount typed as "0.500" is probably read today as five hundred, because the full stop is taken as a thousands separator. A leading zero group is no thousands group, so such input should be refused as no number and not silently turn into 500 DEM.

The input rule is that a full stop only groups three digits. That is why "1.95583" is no number while "1.234,5" reads as 1234,5. "0.500" has exactly three digits after the stop, so it probably passes the grouping check and becomes 500. A German user who types that most likely means one half written with the wrong separator. Converting it as five hundred gives a wrong result with no warning. I want the rule to also demand that the group before the first full stop is a real leading group, not a lone zero. Then "0.500" fails the same way "1.95583" does. I still need to check whether the amount field and the rate editor share one parser. If they don't, both need the rule. Values like "1.234,5", "922337203" and "0,12345678" must keep their readings.

In the editor test, "0.500" should store the unusable rate as one (1000000), the same as the other refused rates, and raise kRateNoNumber. In the main window, entering "0.500" as the amount and pressing Enter should add one more message, bringing the count to four. The result should stay "0,00" rather than showing a converted 500.